Screenshot seeds say which page they fill by a bare number (6 here; other seeds use 2, 3 or constants like kIotStatePage). If the page order changes, a seed silently fills the wrong page. Each seed should name the form it belongs to, so a mismatch is impossible.

Today this seed registers with shots::addSeed using the literal 6, and other seeds use other literals or kIot…/kFsu… constants, probably from QtTessaly.h. Whatever consumes the seed must turn that index into a page, so the seed and the page order are coupled only by convention. Nothing ties 6 to AccParamsConfigForm, even though the seed names that form's buttons ("getButton", "infoGetButton", "sysInfoGetButton"). Keying by the form's QMetaObject puts the link in the type system: &AccParamsConfigForm::staticMetaObject says which form the seed targets, and a renamed or missing class fails to compile. Named constants for every page would still drift against the real order, so I am not taking that route.

This file needs to include AccParamsConfigForm.h. Every other seed moves in the same step. The registry's key type and the lookup in the screenshot driver also change, and that code still needs a look. A test should check that each registered seed's metaObject matches a page the driver actually builds, and that this seed fires for the parameters form.